Cut JPEG and GIF files are still read. When a JPEG's first scan has enough bytes for its declared size, or a GIF's first image has enough data, inspection accepts the file even if it stops early. The decoders then fill in what is missing, a grey for JPEG and colour 0 for GIF, and report nothing. The pixels we hand on are then not the file's. A file that ends before its end is wanted refused, with a "pixel data cut short" message, like cut PNG, TIFF, PNM and BMP files are. Trailing bytes after a complete image should still be accepted.

Today inspectJpeg returns early when there is no scan or the coding is arithmetic. Otherwise it refuses only if jpegScanBytes counts fewer than one byte per eight blocks of the first scan. inspectGif refuses only when the first image's data could not hold w × ht pixels. Both checks measure whether there is enough data, not whether the data is complete. A file cut in a later scan, or cut near its end, passes. The untrusted-files test admits this with kEither for cut JPEGs and GIFs.

For JPEG I want to require the end-of-image marker, 0xFF 0xD9. The cheap common case is a file whose last two bytes are that marker. Trailing bytes after the marker must stay allowed, so the last two bytes cannot be the whole test. When they are not the marker, I search from pos, the start of the first scan, rather than from the file's start. Header segments such as APP blocks can hold arbitrary bytes, including a thumbnail's own end marker. In entropy-coded data, a 0xFF is followed only by a stuffed 0x00 or a restart marker, so a 0xFF run ending in 0xD9 can only be the real end. Runs of 0xFF fill bytes before 0xD9 need to be skipped. This check should also apply to arithmetic-coded and scanless files, which the early return skipped before. So the scan-size check becomes a guarded block that returns on its own refusal, and the marker check follows it.

For GIF, the walk over sub-blocks leaves pos where the terminator should be. When the size check passes, a byte there that is not 0 means the data does not end within the file. Past the end, b.at probably yields a negative value, as the `b.at(pos++) < 0` test elsewhere suggests, so a file cut right before the terminator is refused too. I should confirm that. Trailing bytes after the terminator stay unread.

The comment on the inspection declaration should mention both new checks. The header tests should pin down each case: a JPEG cut in its data, a JPEG cut in the middle of its marker (ending in a lone 0xFF), and a JPEG of two scans cut in the second after a stuffed byte and a restart marker must each be refused. A JPEG with trailing bytes, and one with fill bytes before 0xD9, must be read. For GIF: a file cut in its data, or cut right before the terminator, is refused, while one cut right after it, or with trailing bytes, is read. In the untrusted-files test, kEither goes away, cut JPEGs and GIFs become kRefused, and cases cut by only their last byte or two check the message.